Every catalogue, search, play, version and home-page address is built with "http://" in front of the configured host. That makes it impossible to point the app at a mirror served over HTTPS. A host given with its own scheme should be honoured exactly as given. A bare host should still default to plain HTTP.

Today CategoryAddress, SearchAddress, PlayPageAddress, VersionFileAddress and HomePageAddress each start from the literal "http://" and append the host unchanged. A host like "https://h:8443" therefore becomes "http://https://h:8443/...". HTTPS support is arriving elsewhere too (a TLS option, a CA file, a demo site that serves HTTPS), so the catalogue host needs to carry its scheme. I don't want to patch each builder separately. Instead I'll add one SiteOrigin helper that all of them share. If the host contains "://" the helper keeps it as given and trims any trailing slashes, so joining it with "/dance/..." never produces a double slash. Otherwise it prefixes "http://", as the code does today.

The tests should pin a few cases. An https host with a port must keep both. Trailing slashes must go, including "https://home//" giving "https://home". An explicit "http://" must not get doubled. A bracketed IPv6 host without a scheme must still get "http://" while keeping the brackets and port. The existing expectations for bare hosts, such as "home:81", must stay the same.